Loading a stored watch list with many rows is slow, and each row costs more the more rows are already in the grid. Loading should cost the same per row however long the list is. Each stored row should still land above the empty entry row with its tag and Continuous box, nothing should be read until the next tick, and drawing and scrolling should work afterwards.

Today the dialog's LoadWatchList and the bench host's Load each repeat the same loop. They put the tag into the entry row and dynamic_cast the Continuous cell to CGridCellCheck to set its box. Then InsertWatchRow(-1) appends a new row, swaps its Continuous cell for a check cell with SetCellType, and calls Refresh. CGridCtrl::InsertRow also refreshes whenever the new row falls at or above the last visible row plus one. So every stored row redraws the grid and resets the scroll bars, which makes the cost of a row grow with the grid. I give the grid one call that places a list of rows, turns redraw off, and at the end restores the caller's own redraw state with SetRedraw(drawing, TRUE). That way a grid that was not drawing stays that way. InsertRow has to skip its Refresh while m_bAllowDraw is off. I probably also need to check that Refresh honours it.

I also stop replacing a cell in every row. Overriding CreateCell gives every cell in the Continuous column below the header a check box from the start, through a new CreateCellOfType helper in CGridCtrl. The header stays a plain cell. IsContinuous and SetContinuous become public, so loading and SaveWatchList no longer cast. If InsertWatchRow fails, the loop stops. The test should load 300 rows and check row count, text, box and height for each, that the entry row comes last, that no runtime calls happen, that redraw is restored, that the scroll range is non-zero, that the header cell is plain, and that a grid with redraw off keeps it off.